The model store class has grown into the home of every download detail. Its private section declares the probe for ranged downloads, the single-stream road, each attempt, the parallel road and the per-range retries. The download sources include the store header only to define these as store members. Any change to how a file is fetched touches the store's interface and rebuilds everything that uses the store. I want the fetching of one artifact, both the single-stream and the ranged way, to stand apart from the store. The store should then only decide what to fetch and where, and its observable download behaviour must stay the same.

Right now `Store::pullArtifactSequential` builds a `TailHasher` over the part file and runs `downloadAttempt` under `retryDownload`, passing the store's own `retryDelay_`. It then calls `installHashed`. `downloadAttempt` is also a member, and it reaches into `client_` for the GET. Those two fields, the retry delay and the client, are the only store state either function needs. That is why they can't stay members: the store has to declare them in its header, along with forward declarations of `artifact`, `TailHasher` and `joinedFile`, and the download files must include the store header. The ranged side has the same shape with `downloadRangeAttempt` and `downloadRangeWithRetry`.

My plan is a free function for each road, `fetchSingleStream` here and `fetchRanged` on the ranged side. Each takes the `DownloadClient&` and a `RetryDelayFn` explicitly, is declared in the shared download header, and keeps its attempt helpers in an anonymous namespace. I considered a small downloader class holding the client and delay, but passing two references is simpler and keeps each road a plain function. With this, `artifact`, `Progress` and `ProgressFn` move to a downloader header that both the store and the download code include. `StoreOptions::retryDelay` becomes `RetryDelayFn`, and `retryDownload` takes that alias too. The store keeps `pullArtifacts` and still needs a look for where it dispatches between the roads, including the probe with its retry that used to be members. The store also gains an out-of-line destructor and loses copying. That is probably because the client it owns is now an incomplete type in the header.

The body of the single-stream attempt stays as it is. It reads the existing part size, resumes with a range, appends, and treats a short body as a transport "unexpected EOF". The retry message stays the same, as does hashing the resumed prefix first. Existing store tests should still pass unchanged through `StoreOptions`: an interrupted transfer resumes and verifies, and six failures end in the exhausted message. I'd also add a direct test of `fetchSingleStream` with a fake client, to confirm it no longer needs a store at all.